ReverseDivisionPath is called often, and for every word in a path it builds several temporary strings: a substring, a trimmed copy, and a new concatenated result. The output is correct, but the allocations add up. It should give exactly the same text, with the same trimming and the same dropping of empty words, while creating far fewer throwaway strings.

Today the function walks the path from the end and finds each backslash-delimited word. It copies the word with Path.mid, trims it with platform::Trim, and then rebuilds Result as Result + " \\ " + word. That makes up to three allocations per word, and the rebuild copies the whole result each time. I plan to scan a QStringView of the path instead. I will narrow each word's bounds in place by skipping code units with unicode() <= 32 at both ends, then append the view slice and the separator straight onto Result. This avoids a trimmed copy entirely, which calling Trim on a view would not guarantee.

The risk is that the trimming rule drifts from Trim's. I still need to check that platform::Trim strips exactly the code units <= 32 from both ends, and nothing more, such as U+00A0. Behaviour that must hold: runs of backslashes, a path that is empty or all backslashes, and whitespace-only words all add nothing. If Result starts non-empty, the separator is still put before the first word. A test should compare the output against the old outputs for these cases, and also for tabs and control characters inside words.